Exporting a video to GIF always uses the whole clip, from the first frame to the last. Users want to cut out a piece with --start, --duration or --to, as ffmpeg's -ss, -t and -to allow, so a short GIF can be made without re-encoding the video beforehand.

VideoOptions carries only the size (width, height), the rate (fpsRate, fpsScale) and verbose. WantsScaling tells a request that needs the video reader apart from one a plain reader could serve, and today it checks only width, height and fpsRate. Trimming is also a job only the video reader can do, so the options need a start and a duration in microseconds, counted from the first frame. A start of 0 means no trim. A duration of -1 means "to the end", which keeps an explicit duration of 0 distinct from not giving one. WantsScaling has to return true when the start is nonzero or the duration is 0 or more. Otherwise a trimmed request could go down the untrimmed path without any error.

I store only a duration, not a separate end time. The command-line parser works out --to less --start, so the reader deals with one form. The planner has to refuse a start at or past the end and has to count frames within the window. Tests should cover --to against --duration, the -1 default, and a start given alone still sending the request to the video reader.